The cipher stream headers (CQzDES, CQzAES, CQzCipherStream) don't follow the project's formatting style. Class opening braces sit on the declaration line and access specifiers are flush left. Bring them into line so the code reads consistently and formatter runs stop producing noise.

In the CQzDES header, the opening brace shares a line with the class declaration. The public, protected and private labels start at column zero. The house style wanted here puts the class brace on its own line and indents access specifiers by two spaces, with members staying at four. CQzAES and the CQzCipherStream base use the same layout, so I'll apply the same treatment to them. In the DES implementation file I'll also rewrap the long InitEncrypt and InitDecrypt parameter lists and the memcpy call to fit the line width.

This is purely a whitespace change. Declarations, overrides, member order and signatures all stay identical, so behaviour and ABI are untouched. Applying it by hand rather than reformatting everything keeps the change limited to these cipher files. No new test is needed: the existing build and cipher tests passing unchanged is the check. A formatter dry run over these files should report no further differences.